When a mission is read back but its map was left out (its data file is damaged or missing), saving it fails with an error that names an empty target. The error should name the target from the mission title and say that the map is not loaded, so the user knows what to restore or change.

Right now, when `SelectTarget` returns null, `BuildMissionFiles` throws a `TFileError` built from `d.Target` and `d.Map`. The text says the target "не найдена в справочных данных". A mission read back from disk whose map is not loaded has an empty `Data.Target`, so the message comes out as «» and tells the user nothing. The only place the target still lives is the title, "<type> - <target> [<tanks>]". I'll recover it from there by taking what follows " - " and dropping a trailing " [...]". Then I'll tell apart three cases: no target at all, a map that is not loaded, and a loaded map that lacks the target. That beats just printing `Data.Target`, because for a left-out map it is empty.

The writer test should pin the case I care about. It needs a mission with map "Gone/load.ini", an empty target, and the title "Штурмовка - Склад [Т-34]". The message must contain "цель «Склад» на карте «Gone/load.ini» недоступна". The check catches the exception and inspects `what()`, rather than using `EXPECT_THROW`, so a wrong text fails the test even when the type is right.